Approving sign-in from the HTML sign-in page fails in browsers. The form posts back to our own server, but the approval endpoint refuses it because the browser reports a null origin. The state and challenge in the page's address must still not leak to other sites through referrers.

sendHtml sets no-store caching, framing and sniffing protections, a tight Content-Security-Policy, and "Referrer-Policy: no-referrer". That referrer policy keeps the state and challenge in the sign-in page's URL away from third parties. It also has a side effect: browsers then send "Origin: null" when the page's own approval form is submitted. The approval handler's origin check refuses a null origin, so the form can never succeed.

I could loosen the origin check to accept "null", but that removes the point of the check. Switching the policy to "same-origin" fixes the cause instead. Requests to other sites still carry no referrer, and requests back to our own origin carry a real Origin. The other headers stay as they are. I'll update the comment so nobody reverts this. A test should check that sendHtml emits "same-origin", and that an approval POST with our own Origin is accepted while "Origin: null" is still refused.